When start-up fails with a code that has no message of its own, the fatal report names no cause. It should show the most recent alert text instead, even if an alert has already displayed that text and cleared it. Separately, the start-up banner should read as the full three-line emulator header rather than the short name and version lines.

APP_FatalMessage returns a message for the codes it knows and null for the rest, such as 0, 7 or 9. For those codes the fatal path has nothing useful to print. The obvious source is the dialog module's alert text, but DLG_ShowAlert moves alert_text into the view and then clears it. So a text that an alert has already shown is gone by the time APP_Fatal runs. I would rather not stop the alert from consuming its text, because that would leak old text into the next alert. Instead I keep a second copy, last_alert_text, set in DLG_SetAlertText and left alone by DLG_ShowAlert. A DLG_LastAlertText accessor exposes it. APP_FatalText then picks the code's own message or that last text, which may be empty.

APP_Fatal presumably needs to use APP_FatalText when it prints to stderr; I still need to check how it reports. In the start-up test, the transcript head has to follow the new banner lines. I also add a loop over codes 0, 7 and 9: each sets "The disk is full", shows alert 130, then calls APP_Fatal and expects stderr to contain "alert: The disk is full". Including the header with the alert functions makes them reachable from the test.